Patching a file where it stands changes it under every name it has, and on POSIX systems a write can clear its set-user-id and set-group-id bits. Today the tool cannot see either before writing. It should notice these cases and leave the file's permission bits as they were.

The File class today reports the size and whether the file is regular, and offers reads and writes, so the code that updates a file in place (PatchInPlace, CopyInPlace) cannot tell two things. It cannot tell whether the file has other names that would silently change too. It also cannot tell whether the write will strip the set-id bits. The system drops those bits when someone other than the owner writes, and only the owner can set them again. So I add queries for the link count and for whether this process keeps the mode. On POSIX that holds when neither bit is set, the effective user is root, or it owns the file. I also add a way to read the mode masked to 07777 and to restore it after the write, with fchmod running only when the mode actually changed.

On Windows the link count comes from GetFileInformationByHandle. There is no mode to lose, so that side reports the mode as kept, gives 0, and restoring does nothing. The update code probably uses these checks to choose between writing in place and replacing by rename; I still need to look at how it uses them. Tests should cover a file with a second hard link, and a setgid file owned by the process whose mode comes back unchanged after a patch.